Today the algorithm-switch recount and the analysis run each decide separately whether an image counts as analysed, so the two can drift apart. Both should follow one shared rule, so the progress an analysis reports matches the count the recount shows.

Right now switchLumsiftAlgorithm counts entries with a value in the chosen list for plain, plus or Pro. For any other choice it walks the three lists up to the shortest one and counts images that hold all three. The analysis run's countedByTheRecount expresses the same rule differently, through kindsOfChoice and a "looked" flag set that falls back to all kinds. Two copies of the rule can silently disagree. I'll keep one rule on LoadedLibrary: countsAsAnalysed for a single index and analysedCount for the whole load. Both read through one shared check, so the recount and the run cannot disagree. The LoadedLibrary comments note that a stored 0 counts.

The count takes listsMutex_ once and loops over size(). Calling fingerprintsAt for each index would take the lock again on every step, so I'll split its body into a private readingAt that assumes the lock is held. An index past a list's end reads as the null marker, so a short list just doesn't count, and an index the lists don't hold gives false. Tests should pin down four things: a 0 entry counts, the all-kinds choice needs all three entries, an out-of-range index is false, and analysedCount equals the number of indices for which countsAsAnalysed is true.